The login, rights and waiting-cursor code is tangled with the widget layer, so suites below the widgets still need QtWidgets and a full QApplication. The non-widget code should build and be tested without QtWidgets, and real windows should only plug in at startup.

Today this file pulls in FundGlobals.h for the current login and options, and SysWaitingForm.h for the waiting indicator. Both drag widget code into anything that includes them. RegisterAllWindows also calls RegisterPermissionsWindows, which makes this file depend on PermissionsWindows.h. I want this file to depend only on the narrower headers: LoginInfo.h for the login state and Waiting.h for the waiting seam. The concrete waiting form is then installed once through InstallWindowServices in main and in the widget test main, instead of being reached for directly. Routing it through that seam, rather than keeping the direct include, is what lets the lower test suites run over a QGuiApplication.

Dropping RegisterPermissionsWindows here means the permissions windows must get registered somewhere else, or they will fail to open. I still need to check where that happens. The Rights test that opened a QWidget through WindowRegistry goes away, because that suite no longer links widgets. TestHome::resetGlobals should pin down a clean global state between tests, and a widget-level test should still cover that a missing view right blocks a window.